The secret store reaches every file below its CAS and metadata directories by full path, so symbolic links are followed all the way down. If a link stands in place of a fan-out directory, an envelope or a metadata file, then Create, Get, List and Delete write, read or remove whatever the link points to, outside the store. The store's own configured directories should still be reached however the operator set them up. Below them, nothing should be followed: a link where a store entry belongs should make the operation fail or skip that entry.

Today every operation builds a full path and hands it to a path-based call. saveMetadata calls WriteFileAtomic on metadataPath. Create runs MakeDirs on the envelope's parent and then WriteFileAtomic on casPath, and on a metadata failure it does a plain unlink of that path. Get uses ReadFile on casPath. List opens metadataDir with opendir, drops directories with is_directory (d_type, or lstat when the type is unknown) and reads each entry by its joined path. Delete unlinks both paths. Each of these resolves every component of the path, so a link anywhere below the store is followed.

I want one rule, the same one the volume manager's root now follows. The operator's directory is opened by path with a plain open, O_DIRECTORY and O_CLOEXEC, so a configured link at the root still works. Everything under it is reached relative to that descriptor without following links. A small open_store_dir helper covers both casDir and metadataDir, and a fan_out helper gives the two-digit subdirectory relative to casDir. From there I use the beneath helpers in util/beneath.hpp: MakeDirsBeneath, WriteFileAtomicAt, ReadFileBeneath and OpenDirBeneath. The volume code already uses OpenDirBeneath. I should still check that each helper refuses links at every component and that each takes a display path. Passing that display path keeps the error messages naming the full casPath or metadataPath, as they do now. I could add O_NOFOLLOW to the existing path calls instead, but that only covers the last component, and the fan-out directory is the more likely place for a link.

Create needs the most care. The store directory may have gone since construction, so I keep MakeDirs on casDir itself, open it, and then create the fan-out directory beneath it. I keep the resulting fan-out descriptor open. The envelope is written with WriteFileAtomicAt relative to it, and if saveMetadata then fails, the rollback uses unlinkat on that same descriptor rather than unlinking a path that could resolve elsewhere by then. saveMetadata opens metadataDir and writes digits plus k_metadata_suffix beneath it.

List changes shape. I open metadataDir through open_store_dir. If it does not exist, the result is an empty list, as before, now detected with IsErrno on the returned error instead of errno after opendir. fdopendir takes ownership of the descriptor it is given, so I hand it a dup and keep the original for the reads. Each name is then read with ReadFileBeneath relative to that descriptor. That read already refuses directories, links and anything else that is not a regular file, and List skips any entry whose read fails. That makes is_directory redundant, so it goes.

Delete has several missing cases to keep tolerant. If casDir or the fan-out directory is missing (ENOENT from open_store_dir or OpenDirBeneath), the envelope step is skipped and Delete moves on. Any other error from opening is reported as "remove CAS blob". An ENOENT from unlinkat is also ignored. For metadata, a missing metadataDir returns success, and otherwise the name is removed with unlinkat relative to that directory. In Get, an ENOENT anywhere along the way, including a missing casDir, still maps to "secret not found".

Tests should pin down several things. A link in place of a fan-out directory makes Create fail and leaves nothing at the link's target. A linked envelope makes Get fail instead of returning the target's bytes. A linked metadata file is left out of List, as are a directory and a FIFO with the suffix. Delete through a linked fan-out directory leaves the target file in place. A store whose configured root is itself a link keeps working. Finally, deleting after casDir or metadataDir has been removed still succeeds, and Create recreates casDir.